When an installation gets cut off partway through its copy, by a killed process or a power cut, the installer has no way to tell. The next run treats a half-written product folder as if it were a real installation. It should detect that copy, undo it before deciding what to do, and tell the user. The staging step should also be recorded in the installer's log, so failed installs can be diagnosed afterwards.

Right now the engine facade in THarvexEngine only forwards calls. StagePayload returns ::StagePayload(fStore, aInstallFolder) and leaves no trace. RunInstallation calls ::RunInstallation and ignores whatever it returns, without saying so. The include list also pulls in ProductLaunch.h twice. The new rollback module brings a free ::RestoreInterruptedInstallation that takes a staging folder and returns a result with a Found member. The wizard needs to call it through the engine before it picks the setup mode, using the install folder it already has. I add a thin member that appends Product::StagingSubfolder to that folder and returns only Found. That way the form doesn't need to know where the journal and backups live. The caller passes a folder that ends in a backslash: either DefaultInstallFolder() or WithTrailingBackslash(installed). Plain concatenation is therefore enough here.

In the same file I wrap StagePayload with LogEvent calls and a TStepTimer, and log success or failure with the elapsed time. The wizard and the unattended path then both leave the same record. I cast RunInstallation's result to void, since the wizard path still doesn't use it but the result now presumably matters elsewhere. I swap the duplicate include for Rollback.h and add InstallLog.h and ProductFacts.h. A test should check two things. First, a journal left in the staging folder is reported as Found and undone. Second, a clean folder reports nothing.